In the trend window, the channel value fields only update when the user reads a point under the mouse, so they sit stale while recording. The value axis also has no way to show any one channel's real values. While recording, each field should show its channel's newest value, and the user should be able to pick which channel labels the value axis.

Right now MainAdvPlot's timer in updateChLineEditValue only checks two things: whether the monitor has gone offline, and whether a running recording has reached its record time. Nothing refreshes the value fields from live data. I'll have that tick, while state is Running, ask the plot to show each channel's latest value. It should skip this when a mouse button is held, so a read-out the user is taking wins. Scanning backwards is bounded by a reach constant in the recorder, which probably keeps it cheap on long recordings. Channels with no value read 0.

For the axis, I'm adding an axis label and an m_axisChannel combo box to the trend toolbar, wired to AdvancePlot::setAxisChannel. The header gets the two members and an axisChannelBox() accessor so tests can drive it. Item texts are set in retranslate. Tests should check that live fields match the newest recorded row and that an unchecked channel reads "0". They should also check that picking channel 3 with range 40 labels height 20 as "40" and height 10 as "20".